Saving a transaction checks only its lines, never its date. A transaction with a missing or invalid date, or with the date reserved for a running reconciliation's placeholders, can be saved and then quietly falls out of the balance. Such a transaction should be refused with a clear bilingual message.

Today ValidateTransaction just returns linesAreValid(), so m_tDate is never looked at. A null or invalid QDate gets through. So does the date used for reconciliation placeholders, which are kept out of the balance, and a real transaction carrying that date would vanish from balances. I want one check at the top that rejects both cases before the lines are examined. It shows the same "invalid data" heading as the other failures, followed by a new "Ongeldige datum|Invalid date" line, through AppMessageBox with style 48. Then it returns false.

I am naming the reserved date once in the file's anonymous namespace, as 1900-01-01, rather than writing it inline. Other code that creates placeholders probably has its own copy, and that needs a look so the two agree. Tests should cover three cases: a default-constructed QDate fails, 1900-01-01 fails, and a normal date with valid lines still passes. A bad date should also show one message and stop before any line message appears.